At shutdown, dropping the tray indicator makes it believe the tray host has vanished, so its handlers run and call back into the shell while the shell is being torn down. Quitting should take the tray icon down quietly, with no late callbacks into a half-destroyed application.

Today GtkShell::Impl's destructor closes the windows, unbinds the keybinder shortcuts and then simply calls g_object_unref on the indicator. Releasing the indicator probably makes it emit something like a host-gone or fallback signal. Handlers connected with this Impl as their user data then fire against an object that is mid-destruction: windows already cleared, shortcuts unbound. That is wrong, and it risks touching freed state. The host has not actually gone away; we are quitting and the icon goes down with us.

The simplest fix is to call g_signal_handlers_disconnect_by_data(indicator, this) right before the unref. This catches every handler registered with this as data, without tracking individual handler IDs. It does rely on all the indicator connects passing this as data, which I still need to check at the connect sites. The session_bus, tray_accels and icon-file cleanup after it stays as it is. A test should destroy the shell and assert that no indicator handler runs afterwards.